Several test doubles for the VST3 component handler in this test code, at least ShadowingHost and RequestProbe in this file, each spell out the same boilerplate. Each has its own queryInterface that answers only for IComponentHandler and FUnknown, reference counts fixed at 1, and empty beginEdit, performEdit and endEdit that return kResultOk. This duplication means every new probe repeats the copy, and the copies can drift apart. I want each of these handlers to state only the calls it actually cares about, with the shared, host-owned behaviour defined once.

In this file, ShadowingHost and RequestProbe both derive directly from Vst::IComponentHandler. Each writes its own queryInterface, which hands out the object for IComponentHandler::iid or FUnknown::iid and otherwise sets the pointer to null and returns kNoInterface. Each also writes addRef and release returning 1, plus no-op edit callbacks. The only thing either one really adds is restartComponent. ShadowingHost also records the thread that built it and, in its destructor, gives the controller back its original handler, instance.handler.

In another file, RecordingHandler's queryInterface and reference counting move into a new base, TestComponentHandler. That base also supplies default beginEdit, performEdit, endEdit and restartComponent, each returning kResultOk, and has a virtual destructor. I can point ShadowingHost and RequestProbe at that base and delete their copies. The base's queryInterface body is probably the same IComponentHandler/FUnknown check, since it came from RecordingHandler, but I should confirm it still matches what these two classes answered before.

I prefer this to a macro or a template mixin. A plain base class fits how the handlers are already used: they are passed to setComponentHandler as IComponentHandler pointers, and lifetime is owned by the test rather than by reference counts. Both subclasses override restartComponent, and so does RecordingHandler, so the base's default matters for none of them. The two classes stay final. This file has to be able to see TestComponentHandler, so I need to check how the other file reaches it, whether by include or by being part of the same translation unit.

Behaviour should not change. The existing tests that use ShadowingHost and RequestProbe are the check: re-read requests must still reach the override, and the handler must still be restored on destruction. A small extra assertion would help. It should check that querying IComponentHandler on either probe returns the same object, and that an unrelated iid returns kNoInterface with a null pointer.